When the fuzzer runs many entries in one process, the virtual clock keeps the time slept by earlier runs. Later runs then start from different clock readings, so a run's outcome depends on what ran before it. Every run should start from the same clocks, so that runs can be reproduced on their own.

Right now run_entry sets the wall clock and fixes the seed to 0. It then arms the stop alarm at virtual_clock::slept_ns() plus limits.virtual_seconds in nanoseconds. Nothing resets the time slept, so it builds up across runs. Each run's budget is correct relative to where it starts, but the readings code sees from the clock go on from the previous run's total. With the kernel's time frozen, that total is the only thing that differs between runs, so it is what breaks reproducibility. Working around it inside each consumer would be fragile. The clean fix is to reset the time slept to zero at the start of every run.

I'll add a rewind() to the virtual clock that zeroes offset_ns and declare it in the header. I'll call it before set_wall_clock and before arming when_slept, because the alarm now only needs the bare virtual_seconds in nanoseconds. I still need to check that offset_ns alone backs slept_ns() and that no other state has to be reset. A test should run the same input twice in one process, with a run that sleeps in between, and check that both runs see identical clock readings and stop at the same virtual time.